Other modules need to open the occurrence register already showing one supplier's occurrences for a given month. Today the screen always asks for a filter, so the caller can't hand over a selection and the user has to type it all in again.

Right now, on its first activation, the screen creates its own `TfrmFiltroOcorAte` in `FormActivate` and shows it modally. The filter's confirm is what loads the occurrences. Nothing outside the screen can supply those choices. I'd rather not add a parallel parameter path that rebuilds the selection, because the filter's confirm is the single place that turns choices into a query. So I'll accept a callback that sets the filter's controls and confirms, as a person would. The header only needs a forward declaration of the filter class for that.

The screen has two states to handle. Before the first activation I store the callback in `preset_`. `FormActivate` then runs it once, clears it, and uses it in place of `ShowModal`. After the first activation I apply the callback at once, creating the filter form if it doesn't exist yet. In that case I must refuse, with a shown error and a false return, when `cdsMovOcorr` is not in browse state or when it, `cdsDescMovOcorr` or `cdsParecer` has pending changes. The caller will probably use that false to skip showing the screen.

Tests should pin down four things:
- the first activation runs the preset and does not show the filter modally;
- the preset is used only once;
- pending edits block a later call and show the message;
- a later clean call reloads the occurrences immediately.